Two things go wrong today. When a print run or the sheet-positioning step from the menu ends, the printer job is closed silently, so a printer that is off at that moment gets no "Make sure your printer is on." prompt. Also, a file whose name differs only in case is treated as the same file in some places and not others: opening a text label source or a setup file named on the command line uses the name exactly as typed. Both should behave consistently.

Right now `end_output` calls `output_.close()`, which only calls `end_job()` on the printer, and `position_sheet_from_menu` calls `context.printer.end_job()` directly. Neither can report a refusal, unlike every other `send_to_printer` path. I want ending the job to go through a `finish_printing` routine that takes the same kind of `RefusalMessage`. `LabelOutput::close` then needs the `Ui` and a message row, and I pass `print_question_row`. Its "printer is on" message becomes a small helper so `send` and `close` share it. The positioning code's local `printer_off` constant becomes a shared `positioning_printer_off` that the menu path can also pass.

On case: `file_on_disk` here returns the on-disk name only when `find_all` finds exactly one entry, and otherwise returns the name as typed. `LabelSource::open_database` has its own loop, and `open_text` and `read_arguments` do no matching at all. I'd rather have one `match_case` on the file system and use it everywhere, so I drop the local helper. A test should check that an output name differing only in case from a label source is still refused. It should also check that a case-mismatched text source or setup argument opens. One edge case needs a look: `open_database` used to skip an extension that was missing and now records a host path for every extension.